The shipped-database test ends with a staged install of the whole build tree into a scratch directory, only to compare one file, the installed contact database, with a freshly built one. Installing everything is slow, runs under a two-minute timeout, and can fail for reasons unrelated to the database. The staged install should cover only the part of the install that ships the contact database. Its output should reach the test log directly, and a failing install should still fail the test. The block that points the client's ports at a probed free port could also be tidier.

Today the test probes a free port with a QTcpServer named `port`, closes it, and writes the number into three environment entries one after another: KESTREL_PRINT_PORT, KESTREL_HTTP_PORT and KESTREL_FAX_PORT. It then runs the client from the build tree. For the staged install it builds a QProcess with a copy of the system environment plus DESTDIR and runs `cmake --install` on the whole binary directory. It waits up to 120000 ms and checks the exit code, putting stderr into the failure message. After that it compares the installed rubrica database with the fresh one. The only thing under test is that database, yet the install does every component's work.

I will limit the install to one component by passing `--component contact-database`. That makes the run shorter and keeps it from depending on every other install rule. The CMake rule that installs the database still needs a look: it has to carry that component name, or the stage will come out empty and the comparison will fail. I will also switch to QProcess::execute. It forwards the child's output to the test's own streams, so I no longer need to collect stderr for the message, and I can compare its return value with 0 through QCOMPARE. Because execute takes no environment object, I will set DESTDIR with qputenv for the call and clear it with qunsetenv right after, before the comparison can return early. Then the variable does not leak into later tests in the same process. One thing I lose is the explicit 120000 ms wait, since execute blocks until the child finishes.

For the port block, I will loop over the three variable names, which says plainly that all three get the same port. The loop variable reads best as `port`, so I will rename the probing server to `probe` to avoid the clash.

The behaviour the test pins down stays the same. The client run from the build tree must leave its neighbouring rubrica.db as built, and the component's staged install must produce a database byte-identical to the fresh one. I only need to make sure a non-zero exit from cmake still fails the test.